Several command groups (exposure, focus, white balance, display, system) each build the same VISCA "8x 01 04" function and four-nibble position packets by hand. The copies drift: focus positions go out without a range check, so an out-of-range value silently wraps. Every group should build and check these packets the same way.

Today WhiteBalanceCommands::send builds header, 01, 04, command, parameter, FF inline. sendGain checks 0..0xFF, then writes command, two zero bytes, two nibbles and FF. Exposure, display and the camera-ID write each hand-build a four-nibble packet with their own bounds check. Focus shifts and masks the value with no check, so out-of-range input wraps into another position. A sendFunction helper already exists beside the picture commands. I plan to move it into the shared command header and add a shared four-nibble sendPosition that refuses values outside 0..0xFFFF.

For white balance, a gain of 0..255 in four nibbles is 00 00 0p 0q, the same bytes as today, so sendGain can use the shared helper. It keeps its tighter 0..0xFF check so a larger value never becomes a different gain. The class's own member function has another name, but in ExposureCommands and FocusCommands the member sendPosition hides the free function, so those calls need zam::. Focus now drops bad values instead of wrapping them. Tests should check that the gain bytes stay the same, that 0xFFFF is sent and 0x10000 is refused, and that sendGain refuses 256.